When the design area's boxes are rearranged, linked boxes can land far apart, so the lines joining them are long and tangled. The rearrangement should keep linked boxes together. Each connected set of boxes should be laid out so that its lines run only between neighbouring columns or within a column. Boxes without links should come after the linked sets. This makes a design with many links readable.

At the moment the header offers ArrangeBoxes and RearrangeOrder. RearrangeOrder sorts boxes by position with a merge sort that tolerates an inconsistent comparison. Neither function knows about links, so a rearranged layout places boxes purely by reading order. I am adding two declarations next to RearrangeOrder. LinkedOrder takes a start order, such as RearrangeOrder's result, and a list of index pairs. It walks each connected group breadth first from the group's earliest box in Start and visits partners in Start's order. ArrangeLinkedBoxes uses the same walk. It puts each box in a column by its link distance from the group's first box. That way a line joins adjacent columns or two boxes in the same column. The groups are packed in rows like ArrangeBoxes packs boxes, and unlinked boxes go below. I prefer a breadth-first walk over a general graph layout because it is deterministic and cheap.

The links are given as std::pair, so the header needs <utility>. The edge cases are cycles and repeated links, which must place a box only once, and a group whose smallest index is not its first box in Start. Tests should pin these orders, plus the column widths (each column as wide as its widest box) and the rows used when there are no links. The panel code that calls these functions probably still needs wiring, and I should check that.